If another program, or a sqlite3 shell with a transaction left open, holds the queue store while the app launches after a crash, the launch cannot settle the item that the killed run cut off. That recovery must not be dropped as though nothing were left. It should still happen once the store opens: first end whatever the killed run left of the agent's session in the worktree, then settle the item and remove its agent record. The user's own processes in the worktree must be left alone. Without this, stale agent processes keep running and the next item can start beside the one that was cut off.

The crash tests in this file already check that the next launch ends what a killed run left of the agent's session. The one existing test does this inline. It starts the road with an agent that spawns a child that ignores the hang-up, waits until that child and the conversation's "thread" record exist, and waits until the agent record's sessionSeenAt is later than the child's start time. It then kills the driver and checks that the agent is gone and the child survives. That whole setup is what I need for a second scenario, so I'll move it into a fixture helper, killWhileTheAgentsChildRuns. It stores the agent's "start" record and the leftover child's pid in members. Tests call it under ASSERT_NO_FATAL_FAILURE, because its internal ASSERTs only return from the helper and would not stop the test on their own.

The other part of this work gives the store connection a busy timeout. Database gains a busyTimeout parameter, defaulting to a 2-second standard. Migrations::openStore passes it through, and Timing exposes storeBusyTimeout so tests can shorten it. Brief locks, such as a WAL index rebuild or another program's write, are then waited out instead of failing at once. A lock held longer than that still makes the launch's own try at the store fail. The RecoveryTest pins down the model-level rule for that case: when the launch finds the store held, the recovery is owed and runs first at the queue's next start.

This file has to cover the same case end to end, against a real killed run. Spawning a shorter timeout through the environment is one option. Instead, I'll hold the store from the test with a Database connection running BEGIN EXCLUSIVE. While it holds, the launch's attempt waits out the standard timeout and fails for real. A plain launch would exit before the store opens, so the driver needs a mode that keeps going until it does. launchAgain takes a mode string, defaulting to "launch" so the existing callers are unchanged, and the new test passes "launch-until-open". The driver's handling of that mode still needs a look, or needs writing. Probably it waits for the model to get its database and then prints the same "launched" line.

Timing is the delicate part. If I release the lock too early, the launch opens the store on its first try and the test proves nothing. So the test clears the backend's requests before launching, runs launchAgain on a std::async thread, and waits until a "GET /v1/apps" request shows up. Per the comment I'm writing, the refresh asks for the apps only once its own try at the store has failed. Only then does it roll the holder back. I'll assert the wait succeeded only after the rollback, so that a failure never leaves the lock held while the launch thread is still running.

After the launch joins, the test expects it to have exited with "launched \n" in its output. The agent's process session should be empty within 5 s. The crashed item should be queued, because the attempt was resumable. The agent record file should be gone. That checks the outcome the task asks for but not its ordering: the leftover child is ended and the item is queued to resume, with nothing checking which comes first.

The includes follow from this: future for std::async, and algorithm for std::ranges::any_of over the recorded requests. The earlier test keeps its own checks after the helper, including the OutsideProcess in the agent's cwd, which shows the user's process is left alone.